The desktop app has no way to see a graph at the level of its classes. The only choices are to open the whole graph or to draw one resource's neighbourhood, and for a large store graph or endpoint graph neither gives a quick picture of what kinds of things it holds. We want a class overview that can be opened for the active drawing from a ribbon command, and for a store graph from the catalog. It should load and lay out like any other drawing, so a user can get their bearings in an unfamiliar dataset before pulling it down.

Today COrbApp can load a document URL through Load, which hands it to the store session, and it can draw a resource's neighbourhood through OpenAround. Nothing builds a summary drawing of a graph's classes. The document side is getting a ClassOverviewLoader that recognises overview URLs with IsClassOverviewUrl. The render command also gains an --overview mode that builds such URLs with StoreOverviewUrl or LoadedOverviewUrl. So an overview is addressed by a URL of its own. For the app this means the overview goes through the normal document-opening path, and I don't need a separate window type.

I'll keep the app-level state in one object, ClassOverviewWindows, and not spread it across COrbApp. It takes the app twice in its constructor, probably once for each of two interfaces COrbApp implements, so I'll check which interfaces it expects. It owns the Loader and knows how to open an overview of the active drawing, of a store graph, or of a "first page". COrbApp only forwards to it. Load checks IsClassOverviewUrl first and sends matching URLs to the overview loader, before it touches the load progress or the store connection. Decorate, OpenClassOverview and OpenFirstPage become thin forwarders. These are probably virtuals declared on an interface the catalog or drawing side calls, so the header has to declare them, and I need to confirm their exact signatures there.

Lifetime order matters. The overview object holds a reference to the app and probably to the session through it, so I create it after m_session in the constructor. In the destructor I reset it after m_mainFrame, because drawings may still reach into the loader while windows close, and before m_session. That keeps the session alive for as long as anything overview-related can use it.

The ribbon command cmd::ClassOverview needs a handler and an enable rule. I register both on m_mainFrame->Commands() in InitInstance, after the panels are installed, so the main frame and its registry exist. The enable rule asks CanOpenOfActiveDrawing, so the button greys out when there is no active drawing or it cannot be summarised. cmd::ClassOverview also has to exist in the command table and the ribbon, and that still needs a look. While adding the includes I'm also sorting each of the two ui/ include blocks alphabetically by path, since they had drifted.

Some edge cases. An overview URL must never reach the store session's loader, so the IsClassOverviewUrl check comes first, ahead of the endpoint-graph handling. Decorate is called for every URL, so the loader's Decorate must return false for anything that isn't an overview. Otherwise ordinary drawings could pick up overview styling. I'm relying on that and will verify it in ClassOverviewLoader. Opening an overview of a drawing that is itself an overview should be something CanOpenOfActiveDrawing rules out or handles sensibly.

For tests, I want a check that Load with an overview URL produces a graph without hitting the store connection. Decorate on a plain URL should leave the graph untouched and return false. The ClassOverview command should be disabled with no active drawing and enabled once a drawing is open. The CLI --overview path already exercises the loader headlessly, so a render test against a small file can pin down the counted output.